The fuzz entry for format patterns only ever formats a clamped integer derived from a double, so formatting of floating-point values and of full-range 64-bit integers (large magnitudes, negatives near the limits) is never exercised. The harness should feed both kinds of value through each pattern.

Right now `patterns` copies 8 bytes, when at least 8 remain, into a double `x`. It then builds an int64 from it: `static_cast<int64_t>(x) % 1000000` when `x == x`, otherwise 0. Only that value goes to `format_value`. So the fuzzer never hands a real double to the formatter, NaN and infinities included. It also never reaches integers with more than six digits, or the extremes of int64. Besides that, casting a huge double to int64 is undefined when it is out of range, so the existing expression is itself fragile.

I'll fill an `int64_t n` from the same 8 bytes with memcpy rather than casting. That gives every bit pattern, INT64_MIN included, with no UB. Then I call `format_value` twice with the same pattern, once as `Value(n)` and once as `Value(x)`. Using memcpy for both keeps one input covering both code paths. When fewer than 8 bytes remain, both stay zero.

This relies on a `Value` constructor that takes a double. That needs a check. Any crash or sanitizer report from formatting NaN, infinity or INT64_MIN is what the fuzzer should now surface.